Today the page store holds every generated page in memory. A long report of thousands of pages grows without bound while it is generated and previewed. We want the store to keep only a limited number of pages in memory and put the rest in a page file. The pages must read back exactly as they were made, both while generation is still running and after it ends. Preview, printing and export should keep working unchanged, and a caller that still holds a page should keep getting a valid page when it is moved out of memory.

At present TPageStore::Page(n) returns a const TPageMetafile* that points into storage the store owns. That pointer is only valid because every page stays in memory for the life of the run. Once pages can leave memory and come back from a file, a raw pointer no longer works. The page it names may be evicted while a preview is drawing it, while output is sending it, or while a reader thread is checking it. So Page(n) has to return a handle that keeps the page alive for as long as the caller holds it. I'm calling that handle TPageRef, probably a shared-ownership pointer to a const TPageMetafile. It needs to test false when the page is missing, convert from nullptr in the ternaries the callers use, and dereference as a page does.

Every caller that now binds a const TPageMetafile* has to switch to the handle. That covers TQRPrinter::Page, the preview's Refit, PagePixels and DrawPage, OutputPages, the render-to-image form code, the benchmark and the engine and voucher tests. Some callers bind a reference straight through the returned pointer. Those need a named local to hold the page, or the reference dangles once the temporary is gone. Reading a page back needs a way to rebuild a TPageMetafile from its width, height, records and text buffer. I'll add that as TPageMetafile::FromParts, and it should refuse a record whose text range runs past the buffer, since the file's contents are not to be trusted blindly. The existing ReplacePage test already holds the old page while replacing it, and that stays meaningful with the handle.

The limits go in through SetLimits as a TPageStoreLimits that carries a page count and a byte budget. A default-constructed TPageStoreLimits should mean pages stay in memory, as they do today. I'll expose PagesInMemory() and PageFileSize() so tests can check what happened.

In the concurrent test I run the same writer and reader loop twice. The first run uses the default limits. The second uses a limit of 8 pages with 1u << 20 bytes, so most of the 500 pages go to the file while the reader is still reading them. The test checks that every page's plain text matches its number and that font resources still come to 5. It also checks that PagesInMemory() is within the limit once the writer has finished, and that PageFileSize() is nonzero exactly when Limits.Pages < 500. The preview test pages back from the last of 18 pages with a limit of 3 and checks each drawn square.